Saving a file by writing a temporary copy and moving it over the original breaks if an earlier run left a "<path>.new" behind. When that leftover is read-only, every later save fails. When something else sits under that name, such as a link, the save writes through it to wherever it points. Saves should work no matter what is lying next to the target file. They should never write into a file that existed before the save began, and they should leave no extra files behind once they finish.

Right now File_WriteReplacing always uses the same temporary name, path plus ".new", and opens it with CREATE_ALWAYS. CREATE_ALWAYS reuses whatever already has that name. A read-only leftover makes the open fail, so the save fails with it. A leftover link is opened and written through. The fixed name is the cause, so clearing or deleting the old file first is not enough. Another file could be put back between that step and the open.

I want a new name on each call, created with CREATE_NEW so an existing file is never opened. The name takes a tag made from GetCurrentProcessId, GetTickCount and a static atomic counter, all in hex, so concurrent threads and processes do not collide. If a name is somehow taken, I retry a bounded number of times and give up after that. The handle now lives outside the old inner scope. I have to close it with f.reset() before MoveFileExW, because it was opened without sharing and would block the move. The write-failure path still deletes the temp file. The move-failure path probably needs the same check. The header comment has to describe the new naming.

Some tests depend on the old name. The GuardOptions test that forced a failure by putting a folder at ".new" will no longer fail. Instead I can hold the target open with no sharing, so the final move fails and the old content stays. The check that ".new" is absent also has to go. A new test should plant a read-only ".new" and make the target read-only too. It should then confirm the write succeeds, the content is replaced, and exactly two files remain in the folder.